When a file named after the trainee already exists in the data folder as a link, even one that leads nowhere, the new-diary wizard may write the diary through it to some other place. The user is not asked about that name the way they are for an ordinary file. The wizard should treat such a link like any existing file and offer to delete it. It should never write anything through the link. A newly written diary should be readable only by its owner, whatever the umask.

The wizard builds the diary path with DiaryFilePath in the data folder and asks about an existing file using the message "A file already exists by the name of Bob.rtf." My guess is that the existence check relies on something like QFileInfo::exists. That follows the link, so a dangling link looks like nothing is there, and the write then creates the target outside the data folder. I need to check the wizard's finish path to confirm. The fix is to count a link as an existing file, whether or not its target exists, and to ask the same question. If the user answers yes, the wizard removes the link itself, not its target, and writes a plain file. If the user answers no, the link stays and nothing is written through it. Once the diary is written, the wizard should set owner-only permissions. It could do that directly or through DataFolder::keepPrivate, which the data-folder code now provides for files under the data folder.

I'll add a data-driven test covering both answers. It creates a link named Bob.rtf that points into a temporary directory where no file exists yet, then runs the wizard. The test should pin down four things. The first prompt starts with the existing-file message. The outside file never appears. The link survives only when the answer is no. When the answer is yes, the diary is a regular file with mode 0600. The test file needs QTemporaryDir for the outside location.